The AI data file test already checks that a file cut short before a later country's block fails to load and names the missing country. It does not cover a file where the first country's block is missing. That gap should be pinned, so a loader that quietly skips country 1 is caught.

The test EveryValueOfEveryCountryComesBackInItsOwnPlace already truncates the saved text just before "\r\nCountry;3". It expects a FatalExitError and the log line "has no block for country 3 (cut short?)". That covers a tail that is cut off. A file whose first block is gone while later blocks remain is a different shape. If the loader only noticed missing countries at the end of the file, or started counting from whichever block came first, it could accept such a file without complaint.

I'll build that file from the same text. I keep everything before "Country;1" and append everything from "Country;2" onward, so country 1's block disappears while any header stays in place. Before slicing, I'll assert that find does not return npos, so a changed format fails loudly and does not produce a misleading substring. The test should expect a FatalExitError and the log text "has no block for country 1 (cut short?)", reusing the existing LogCapture.